Three benchmark programs that print to a PDF file each carry their own identical copy of the small file-dialog stub that returns a fixed PDF file name. They are the 10 000-row table benchmark, the editor-document benchmark and the payroll-list benchmark. The stub should exist once, in the shared benchmark support, so the copies cannot drift apart and future print benchmarks can reuse it.

Right now the 10 000-row table benchmark defines TplikStaly inside its anonymous namespace. It is a TuslugaDialogowPlikow whose Zapisz returns the stored file name and whose Otworz and Katalog return empty strings. The editor-document benchmark and the payroll-list benchmark define the same class word for word, once as well. The benchmark programs already share a header, WspolneBench.h, with the firm database setup and the payroll list. A fixed PDF name for print runs fits there, so I move the class into that header. The header then includes framework/core/DialogiPlikow.h, and I update its opening comment to list the new item.

Each benchmark file drops its local copy and includes WspolneBench.h. The existing DialogiPlikow include in each file can stay. Because the class leaves the anonymous namespace and now lives in a header, each program gets one definition, and no other name in these files may clash with it. I still need to check that nothing else in these files is named TplikStaly. As a test, all three programs should build and still write their PDF to the given path without a dialog.